A few source lines run past the project's line-length limit. One is the failure message on the HasNumbers check in the equilibrium examples test. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads easily in side-by-side review.

In PointsOfTheRightKindOrNone, the EXPECT_TRUE on r.HasNumbers() streams a long diagnostic onto a single line. The diagnostic holds the outcome cast to int, r.answer and r.lastIteration. That line is wider than the rest of the file. The same kind of overlong line probably exists elsewhere: a verbose printf guarded by getenv in a tally routine, and a duplicate-boundary check that inlines a ternary inside fabs. I split the stream at the " after " segment and align the continuation under the first <<. The message text and the order of its parts stay exactly as they are.

I break at an operator boundary rather than shortening the message, because the outcome, answer and iteration all matter when diagnosing a failing example. The test logic is untouched: the continue after a failed check and the Solution branch stay the same. Nothing new needs a test. The existing suite passing and the formatter reporting no diff is the check.